After a lost-files scan, the result tree opens with only its top row. The folder under it stays collapsed, so users have to click before they see the recovered pictures' kinds. This happens when the top row is not yet loaded at the moment expansion is asked for. The results should open fully to the kinds under their folder.

In expandOutlineView, for SCAN_LOST_FILES with treeShowsResults, I call outline->expand(tree->index(0, 0)) right away and return. If the model hasn't delivered row 0 yet, that index is invalid and the call does nothing. The expandTopOnce path in expandFetched already handles a late top level, but this branch never sets the flag. So I'll check the index: expand it if it's valid, otherwise set expandTopOnce so that expandFetched expands it when the root's rows arrive. In expandFetched, expanding row 0 alone isn't enough, because its children may still be unfetched. I'll ask canFetchMore on it and call fetchMore so the next level loads. I'm not turning on autoExpand here, since for lost files I only want this single top row opened, not the whole tree.

The test driver's row() should stop at the first invalid index. That way, waiting on a deep path like {0,0,0} doesn't pass an invalid parent further down. The scan test should then wait for {0,0,0} to exist and check that {0,0} and {0} are expanded.